Reading a variable-length value from a heap quietly turns some broken references into empty values. A reference that points past the end of the heap, or a long prefix that cannot be right, reads as an empty string, and the caller cannot tell it from a value that really is empty. Such reads should fail instead, never returning an empty or partial value. Callers should be able to tell three causes apart: another program cut the file short, the slot itself is damaged or not whole, or the file could not be read.

Today `VarHeap::read()` fails in only two cases: an I/O error, or `cutShort_` set because the heap shrank below a place this process had seen. Everything else comes back as success. The `readsEmptyBefore` lambda in `readSlot()` clears the output and returns whatever `endFoundBefore()` answers, which is true unless the heap was cut. A long prefix with `p <= kTrailerSize` also returns true with an empty value. So a damaged reference turns into an empty field, and the record is later written back that way. The retry loop in `read()` then has to guess: on the last restored-end attempt it turns an empty result into a cut.

The root problem is that "empty" stands for both a real empty value and "could not read it". I replace the single `cutShort_` bool with a read fault of five states: None, Io, CutShort, PastEnd and NotWhole. `cutShort()` stays as it is. `damaged()` covers both PastEnd and NotWhole, `pastEnd()` picks out the first of those, and `ioError()` covers failed reads or size queries. A small `ioFailed()` helper sets Io where the size or a read fails with an errno. I could keep a bool and add a `bool* damaged` out-parameter, but `MemoFile` is dropping exactly that pattern in favour of its own fault state. Keeping the two readers alike makes the callers simpler.

Inside `readSlot()`, a slot that runs past the end now always fails. `endFoundBefore()` decides whether the cause is a cut or a past-end reference, or notes that the end came back. A prefix below `kTrailerSize`, or bytes that no whole slot can have, fail as NotWhole. In the new format, a slot that no trailer closes also counts as NotWhole. With that in place, `read()` becomes simple: return true on success, and otherwise retry only while `endCameBack_` is set and fewer than `kReadsOfRestoredEnd` attempts have run. A file that keeps moving under the read still fails, because the last attempt's fault stands.

The edge cases need care. A file mapped and cut short within its last page shows zeros past its end. So I ask for the size again only when a read meets the end or finds bytes a whole slot cannot have, rather than on every read. A freed slot in a shared heap has `kFreedMark` in its prefix, so the size it gives is not the slot's. It reads as damaged, and `slotInDoubt_` is set whenever the heap is shared and in the new format. The caller then rereads the record, and the failure stands only if the record still names the same slot. The doc comments for `slotInDoubt()` and the class header need rewording to match: doubt now comes from a trailer naming another record or a damaged read, not from an empty result.

Beyond this file, every caller of `read()` that took an empty value as good must now handle failure and report it by kind. That needs a look wherever values are decoded for records. The `MemoFile` side changes in parallel, dropping its `damaged` parameter for `readFailed()`, `cutShort()` and `damaged()`.

Tests should pin down each fault. A reference past the heap's end should fail with `damaged()` and `pastEnd()`. A heap truncated by another process after the value was seen should fail with `cutShort()`. A long prefix below the trailer size should fail with `damaged()` but not `pastEnd()`. A file cut and restored between looks should still read the value. On a shared heap, a freed slot should fail as damaged with `slotInDoubt()` set. An unreadable file should report `ioError()`. The empty reference should still read as empty and succeed.